Message boxes that name a file or folder break long paths at arbitrary points, sometimes in the middle of a name. This makes paths hard to read and hard to copy. The udev rule command shown when a RUX module cannot be opened has the same problem. Paths in these messages should stay whole and wrap only after a separator, and they should look the same in every dialog that names one.

Right now UdevRuleCommand is a constant QStringLiteral holding both lines of the install command, and OpenFailureMessage appends it unchanged. The rule file path and the /etc/udev/rules.d/ target are plain text, so the message box is free to break them anywhere. Elsewhere in the project, error texts go through UnbrokenPath from Dialogs.h, which keeps a path whole and wraps it only after a separator. The udev message should use it for both paths.

A string literal can't call a function, so I'm turning the constant into a function, UnbrokenPath(QStringLiteral(...)) is not a compile-time constant, and I'd rather build it on demand than keep a static. It builds the install line from UnbrokenPath on each path, joined by a plain space, then adds the newline and the udevadm reload/trigger line, which have no paths and stay literal. The one call site in OpenFailureMessage changes to UdevRuleCommand() with parentheses. A test should pin the open-failure text to the wrapped path forms, so the command's layout and newline stay exactly as they are.